The global search misses rows whose text contains characters whose uppercase form differs between the client and the database, such as "ß". Typing "straße" never finds "Straße do Porto". The search word should be case-folded exactly as the database folds the columns it compares against, so matches are consistent.

Right now searchOwn trims the typed word, uppercases it with Qt's toUpper(), escapes it for LIKE, and then builds m_pattern according to the chosen position radio button. The columns are probably compared in their upper-cased form on the server, and the two foldings disagree. Qt turns "straße" into "STRASSE", while the server's upper() gives "STRAßE". The pattern and the folded column then never meet, so the row is silently missed. Rewriting the client-side folding to copy the server's rules would be fragile and depend on locale. So I let the server fold the word itself. I run a db::Query with SELECT upper(CAST(:PALAVRA AS text)), bind the trimmed word, and read the result back before escaping.

An empty word skips the round trip, which also avoids a query for nothing. Escaping still happens after folding, so the wildcard characters are handled as before. A test should use the new lookup_rua rows. Searching "straße" should find "Straße do Porto", and the test should confirm how "Rua Strasse Nova" is treated under the server's folding.